Each measurement form has its own copies of the record helpers and panel colour constants, and each repeats the same "set RTS if DSR is high" step after a camera reading. These copies should be shared, so the forms behave alike and a change only needs making in one place.

Today FormUmgebungsAnalyse keeps an anonymous-namespace kopf() returning app().records.PosKopf, plus the Rot, Gruen, Gelb and Weiss colour constants. FormPosition has an identical block. Other form files define their own rec() and kopf() as well. After an "m" reply, einzelMessung reaches into verbindung_->kameraPort() and sets RTS if DSR is high. FormGeradheit, PZyklus, FormXyzNum and FormTcpKomm repeat that step. The duplication is the whole problem. The acknowledge step also leaks port details into every form.

I'll move rec(), kopf() and the colours into the shared base class as protected statics. That way subclasses keep calling kopf() and Rot unqualified, and their bodies stay unchanged. I'll define rec() and kopf() once, as ReihenFenster members. The key-line acknowledge becomes one method on InstrumentVerbindung that does the same DSR check before setting RTS, and every caller switches to it. Each anonymous-namespace copy can go, since the inherited names would hide it. A test should check that RTS is set only while DSR is high, and that nothing is acknowledged for replies other than "m".